ExploreFocusOn keeps its own hard-coded list of Code Explorer list names (Functions, Types, Arrays, Globals, Constants, Labels, Includes) to decide whether it may focus a list. That list can drift from the lists the explorer really has. The check should answer from the same single description of explorer lists that the rest of the explorer uses.

Today ExploreFocusOn calls PuniLista on the explorer lists, opens the CodeExplorer dock if it is hidden, and then calls FocusList(Name) only when isExplorerList says Name is one of seven names written out in this file. That string list duplicates knowledge the explorer owns. If a kind is added or renamed there, this check silently stops focusing it. Other code is moving the same way: ForEachRecord now walks kDeclarationKinds instead of a fixed list of tables. So I drop the local helper and ask the explorer's shared lookup instead, FindExplorerList from ExplorerListKinds.h, treating a found entry as "this is a list the explorer can focus." I keep the lookup rather than calling FocusList unconditionally, so unknown names still do nothing.

Still to check: FindExplorerList must match names exactly as the old QStringList::contains did. That means case-sensitive comparison on the same display names. Otherwise callers passing "Functions" or "Includes" change behaviour. A test should pin that each of the seven names still focuses its list and that an unknown name leaves focus alone.